The endurance benchmark and the endurance test each build their own copy of the long-run options by hand: the script, the alloccount preload and the recording flag. The copies can drift apart. Both runs should share one description of the long run and differ only in their wait count and timeout.

Right now `endurance(cycles)` in the benchmark and the `FlatOverManyCyclesWithFailures` test both fill in `kit::Options` the same way. Each sets recording to false and uses `preload_with_alloccount(false)` as the env. Each script is "consume", "repeat", then nine more "consume" and a final "exit=1". The only differences are `max_waits`, which is cycles in both, and `timeout_s`, which is 3600 in the benchmark and 50 in the test. If someone changes the script in one place, for example the ratio of good to failing samples, the benchmark would no longer measure what the test checks.

I'll put a helper next to `preload_with_alloccount` in the kit header that takes max_waits and timeout_s and returns the filled Options. I'll carry the explanatory comment about the probe and the nine-plus-one samples over to it. Passing both values as parameters keeps each caller's own budget. The test keeps its note about the settle wait. Behaviour should be unchanged, so the existing test needs no new assertions. It should still stop and stay flat.